The unattended cleanings of Internet Explorer's cache and cookies delete whatever they can and report nothing. We need to know how many entries went and which ones stayed, including entries that are locked. We also need a dry run that only counts, so users can see beforehand what a cleaning would do.

Today TIECache::DeleteAllEntries returns void. It walks the entries the search pattern selects and calls DeleteEntry on each one, but it throws away DeleteEntry's return code. Because of that, CleanCookies and CleanCache have nothing to pass on. I'll make DeleteAllEntries return a CleaningResult and take a CleaningMode plus an optional keep predicate that receives the URL. Both default, so existing callers keep working. An entry that keep returns true for is counted as kept.

In Remove mode, a failure with ERROR_ACCESS_DENIED means WinINet refuses a locked entry, so I count it as InUse; any other error goes through ReasonOf. In Preview mode nothing is deleted: an entry with a UseCount above zero counts as failed InUse, and the rest count as removed along with their size.

I have to read FEntryInfo.Size and copy the URL before calling DeleteEntry, in case the call changes FEntryInfo. When libraryCheck fails, the function returns an empty result.

The header also needs to include CleaningResult.h, and the callers have to sum up the results. A test should pin down the Preview counts, the keep path, and how access denied is classified.